A hot update today has no bound on how long it runs or how much it writes. A stalled or very slow server can keep an update going indefinitely, a served file can be far larger than its manifest says, and an archive can unpack to any size. I want each update to end as failed once it passes an overall time limit covering the manifest and every file. I also want a cap on the bytes any one file may take, fetched or unpacked. Both limits should have sensible defaults and be adjustable by the app.

Right now `update()` starts a worker running `run` with just the local manifest. `run` fetches the remote manifest through an `AssetDownloader` built on the abort flag alone, then `updateFiles` fetches each asset with `toFile`, checks its md5, and unzips compressed ones through `AssetFiles::unzip`. Nothing here bounds time or size. The only way out is `_abort`. A slow server can hold the worker forever, and a file is read to the end before its md5 is even compared, so a huge response is written to disk first.

I want the time bound to cover the whole update, not each request, so I fix one deadline. I compute `Clock::now() + getUpdateTimeLimit()` in `update()` on the calling thread and pass it to `run` and on to `updateFiles`. Then a later change to the limit applies only to updates started afterwards, which matches what the header promises. `Clock` is `std::chrono::steady_clock`, so wall-clock jumps don't affect it. Both downloaders, the manifest one in `run` and the one in `updateFiles`, take the deadline. `AssetDownloader` therefore needs a constructor that accepts it, and an `isPastDeadline()` query. That class still needs those changes.

The limits are process-wide statics rather than per-instance settings. The app sets them once, and tests save and restore them around each case. I keep them in file-scope `std::atomic` variables because the worker reads them while the main thread may write them. Defaults are 30 minutes and 1 GiB. `updateFiles` reads the size limit once at its start, so one run uses one value throughout.

For a fetched file, the cap is the manifest's stated `size` when it is positive, but never more than the global limit. A file that matches its md5 but runs past its stated size still fails. A file with no stated size falls back to the global limit. `toFile` needs a max-bytes parameter for this. For archives, `unzip` gets the same global limit as a budget for everything the archive unpacks to. It refuses when the stated entry sizes add up past it, and it also counts the bytes actually written, since stated sizes can be wrong. That part lives in the unzip code.

On the failure path I want a clearer outcome. When a file fails and the downloader is past the deadline, `updateFiles` returns false right after posting `ERROR_UPDATING` for that file, because every remaining file would only fail the same way. The `_abort` check still comes first, so an aborted update stays silent. In `run`, when `updateFiles` fails and `Clock::now() >= deadline`, the `UPDATE_FAILED` message says the update took too long instead of the generic "some files failed". A manifest fetch that runs out of time still reports `ERROR_DOWNLOAD_MANIFEST` with whatever error the downloader gives. I also need `<algorithm>` for `std::min`.

Tests should pin down these cases. A served file whose md5 is right but that is longer than its manifest's size must fail the update and leave the old set in place. An archive that unpacks past a lowered size limit must fail with a decompress error. A short time limit against a slow server should end the update as failed with the timeout message. Because the limits are static, the fixture must save them in setup and restore them in teardown so one test cannot leak its limits into the next.